When a write-protected file is opened, its information bar offers an unlock action but shows no icon. The bar should show the icon shared across the application, at a consistent height of 24 pixels, so that it stands out and matches other bars.

The ReadOnlyFile fixture's BarWithUnlockOnlyWhileWriteProtected test currently opens the file, checks that the editor is read-only, and checks that it has an information bar offering unlock only while the file is write-protected. It says nothing about the bar's icon or size. Once the bar shows the shared icon, I want the test to pin that down. The test sets a plain 16×16 blue pixmap as the shared icon before Open and resets it to an empty pixmap right after. This keeps the global setting from leaking into other tests. It also shows that the bar takes the icon when it is created rather than looking it up later.

The test should assert that InformationBar() is non-null, that its Icon member is non-null, and that the bar's height is 24 with that icon. Whether a bar built with no icon set leaves Icon null probably deserves its own check later. The existing read-only and unlock assertions stay as they are after these new checks.